Member fields across the codebase follow mixed conventions: some use a leading underscore, others a trailing underscore. The test double ManualTimer uses the leading-underscore form. It should be brought in line with one consistent `m_` prefix for private members, so the code reads uniformly and new code has a single convention to follow.

ManualTimer is the test timer. It records each start delay into the shared Log. It holds the pending callback in `_fired`, and `fire()` runs that callback once by exchanging it out. Its two private members, `_log` and `_fired`, use a leading underscore. The production timer, QtDebounceTimer, is being renamed in the same sweep. So are the state recorder and the service locator, which use trailing underscores. ManualTimer should match them, or the fake would look unlike the class it mimics.

I rename `_log` to `m_log` and `_fired` to `m_fired` everywhere in the class: the constructor initializer, `start`, `cancel`, `isActive` and `fire`. This is purely mechanical, and the behaviour stays identical, including the exchange-then-call pattern that lets a callback restart the timer. Nothing public changes, so callers of the class need no edits. The existing search fixture tests that drive `fire()` should keep passing unchanged, and they are the check here. No new test is needed.